When a visible document window's flags change, it may get a new native window. The windows it owned can then lose their owner and stop staying above it. After such a change they should again be kept above the document window.

Today TakeOwner does two unrelated jobs depending on kind. A non-document window gets the front-most document window as its owner. A document window instead adopts the open windows that have no owner yet. ApplyFlags calls it before main->show(). For a non-document window that order fits, since SetOwner forces the native window with winId. For a document window, though, the adoption runs while the window is hidden again after setWindowFlags. Its new native window probably does not exist yet, so the adopted windows end up with a stale owner, or none.

I am splitting the job in two. TakeOwner keeps only the owned-window path. AdoptWindowsWithoutOwner is called after show, from both Show and ApplyFlags. Since FrontDocumentWindowHandle returns only document windows, a non-document window can never become its own owner. That lets me drop the handle != owner guard in SetOwner. I am also renaming MainWindowHandle to FrontDocumentWindowHandle to say what it returns. A test should toggle the flags of a visible document window and check that a dialog's transient parent is that window's current handle.